When the installer extracts a package into the chosen folder, it keeps no digest of the files it writes. When the installer is keeping a record of the install, each extracted file should get a content hash computed as it is written, so the record can later confirm what landed on disk.

Right now extract_worker builds its platform::OutputWriter with default options, so nothing is hashed while the files go out. The writer is being reworked so that each pending file carries a pipeline target, plus an optional Sha256 that is created in begin() only when OutputOptions::digest is set. That means the extract path has to ask for the digest. Hashing every install whether or not a record is kept would waste work. A second pass that rereads the files after extraction would cost another full read and could hash something other than the bytes that were written. I'll pass keeps_record(app) as the digest option, which needs the install_options header. The opening of the destination and the rest of extract_worker don't change.

I still need to check that keeps_record is a cheap, pure query on app and doesn't depend on anything the extraction sets up afterwards. Tests should confirm two things. With record-keeping on, each file's digest matches its contents, including small files and files written in many chunks. With it off, no digest is allocated.